On Linux, a per-user install of Trovix gives the user no way to remove it from inside the app. They have to find and delete its files by hand. The Help menu should offer "Uninstall Trovix…" only when Trovix is running from a per-user install. Installs managed by a package manager should not show it, since that tool removes what it installed. Checking for this must not slow down launch.

Right now main sets up the delegate, wires the update checker and crash-report hook, calls synchronizeAtLaunch, and then goes on to the termination-signal handling and applicationDidFinishLaunching. Nothing checks whether this copy is a per-user install. The delegate is getting a hidden uninstall action that only becomes visible once setUninstaller receives a non-empty function. So main has to decide whether to call it. That decision is KZAppUninstaller::isOfferedForPrefix on KZUpdateInstaller::runningPrefix(). It probably touches the filesystem, so I don't want to run it synchronously before the event loop starts. I run it with QtConcurrent::run and watch it through a QFutureWatcher parented to the delegate. The finished signal is delivered on the GUI thread, and that is where I call setUninstaller. The action then starts the uninstaller sheet with no parent window. The watcher deletes itself with deleteLater whether the result is true or false, so nothing is left behind.

One edge case is the menu item appearing a moment after launch. That is acceptable, because the action is already in the menu and only its visibility changes. A test should start the app under a per-user prefix and check that uninstallAction() becomes visible once the worker finishes. It should also check that the action stays hidden otherwise. If that test spawns child processes, they can reuse the parent's display through TROVIX_TEST_DISPLAY.